Over UDP, an answer left unread from one configuration exchange can be taken as the answer to the next one. The server answers every copy of a request, so a query sent three times leaves two answers behind. A set that is resent after a timeout can leave one behind too. The next request to the same server, with the same opcode and direction, then reads a stale status: a correct password right after a wrong one still reads "incorrect". Each exchange should read only its own answers, including late answers to its own earlier attempts.

Today, a UDP reply counts as an answer when it comes from the right server and carries the same opcode and direction as the request. That is the whole match. Nothing ties a reply to one particular transaction. A query goes out three times, and the server answers each copy with the status it has at that moment. The first answer ends the query and the other two stay in the socket. A set whose first attempt gives up at 1.4 s is sent again, and if the server is merely slow, both answers still arrive. The next transaction with the same key then finds a stale answer already waiting and takes it.

The configops login test avoided this by running only over TCP, and its comment said why. I want that test to run over UDP as well. It should check that a right password after a wrong one reads CONFIG_OK, and that logging in after the other computer logs out also reads CONFIG_OK.

I see two fixes in the code's shape. One is to empty the socket before every attempt. That is wrong, because an answer to attempt one that arrives late, or that is already waiting when attempt two starts, belongs to this same transaction and should end it. The other is to match each reply to its transaction by some field in the header. I probably cannot count on the server echoing such a field, and it would change what the board sees. So the rule I'll use is this: drop whatever is waiting before the first request of a transaction goes out, and accept any matching answer after that, across all attempts. Where exactly the transport sends the first attempt, and how it reads without blocking to drain, still needs a look.

The edge cases decide the design. First, a receive error such as WSAECONNRESET ends the first attempt early. The resend goes out at once, and the answer to the first copy may already be waiting when the second attempt starts. That answer must still be taken. Second, a reply delayed 1500 ms arrives during the second attempt, which started at 1400. It must end the set at 1500, not at the second attempt's own answer. Third, a leftover from an earlier set must not hide a new status. A CONFIG_LOGGED_OUT must come through to the caller and show exactly one message box.

In the transport tests, I'll script a UDP server whose status and delay I can change between transactions. The leftover test runs a query with CONFIG_LOGIN_INCORRECT and then one with CONFIG_OK, and expects the second to return CONFIG_OK. It also runs a slow set that sends twice, advances the clock so the extra answer is already waiting, and then runs an immediate set. That set should return CONFIG_LOGGED_OUT with one box shown.

The same-transaction test has the server accept only the first copy and answer later copies with status 5, which the transport passes over. So only the first answer can make the set return 0. With the forced receive error I expect send times of 0 and 0. With the 1500 ms delay I expect sends at 0 and 1400 and a finish at exactly 1500. Exact times catch a fix that drains too much, because it would have to wait for the status-5 answer or time out.